A stream connection carrying OSC can use either SLIP or length-prefix framing, and today the caller has to know in advance which one the peer uses. When it guesses wrong, or the peer sends plain unframed OSC, the result is wrong messages or confusing faults. I want the stream decoder to work out the framing from the first bytes it receives, however those bytes are split across reads. It should refuse a stream that starts like neither framing with a clear fault of its own. A framing the caller picks explicitly must still be used as given.

The stream tests already cover each framer through `decodeStream`. That test takes a `slip` flag and builds its list of splits inline: the whole stream, and for streams no longer than `kSplitAll` also every two-piece split and a byte-by-byte feed. The framers take that flag as given. A `FramingDetector` header is already pulled in, but no single decoder picks a framing by itself and then delivers messages. That is the missing piece: a decoder that can be told to detect, or to use SLIP or length prefix, and that reports which framing it ended up with.

Detection is the part most sensitive to chunk boundaries. A decision made on a first read of one byte must match the decision made on the whole stream. So the new test needs the same family of splits that `decodeStream` uses, and I move that construction into a helper, `splitsOf`, instead of copying it. The helper returns early for streams longer than `kSplitAll`, which is simpler than carrying the size check inside the loop and the `if`. It produces the same list as before, so `decodeStream` keeps its behaviour.

For the decoder I wrap the detector and the two framers behind one `feed` call with a choice of Auto, Slip or LengthPrefix. The other option would be to make each caller run the detector and then hand bytes to a framer, and every caller would then have to get the hand-over of buffered bytes right. In one place that is handled once. A stream that begins like neither framing needs its own fault. None of the existing ones (`LengthOverLimit`, `FrameOverLimit`, `BadEscape`) describes it, so the fault enum gains `UnknownFraming`, meant only for the case where the framing was to be detected.

The edge cases set out the table. Two length-prefixed copies of `kA` must come out as two messages with `Framing::LengthPrefix`. Two SLIP frames, one of them `kEscapes` so escaping runs after detection, must come out as `Framing::Slip`. The first four bytes of a prefixed message are too few to decide, so the decoder must stay `Framing::Undecided`, report 4 pending bytes and no fault; those bytes must not be dropped or spent early. Bare `kA`, raw OSC, must give `Framing::Unknown`, no messages, 0 pending and `StreamFault::UnknownFraming`. Every other row must leave the fault at `StreamFault::None`.

An explicit choice must skip detection altogether. I pin this with two streams that Auto would refuse. `kA` followed by a SLIP END byte, fed to a Slip decoder, must give exactly `kA`. A zero length prefix, then a 12-byte prefix and `kA`, fed to a LengthPrefix decoder, must also give just `kA`; the zero-length frame produces no message. These checks matter because a user who knows the peer's framing should never have it second-guessed by the detector.

Beyond this test file, the decoder's own header and source still have to be written and added to the build, and the new fault value goes into the shared enum. Anything that switches over `StreamFault`, such as fault-to-text mapping or logging, probably needs a look so the new value is handled. Connection code that currently picks a framer itself is the likely first user of the Auto choice.